The server-refusal tests cover an unreachable server, an unknown user, a missing database and databases with wrong tables, but not a known user who types the wrong password. That refusal should also show "用户名或密码不对" and leave the settings alone. Today nothing pins that behaviour down, so a regression in how password failures are reported would go unnoticed.

Right now `serverOfKind` builds a refusal address only for the cases it knows. The "user" kind swaps `postgres@` for `nosuchuser@`, so the server turns away a user it has never heard of. A wrong password is a different path: the user exists and authentication fails. I add a "password" kind that makes sure a role `halvorra_pw` exists with password 'right', then points the address at `halvorra_pw:wrong@`. The role is created through `onServer` inside a DO block that ignores `duplicate_object` or `unique_violation`, so repeated runs and parallel runs don't fail. This only works if the test server actually asks this user for a password, which I expect pg-test-server.sh to set up; that still needs checking. I add the row to `serverRefusalRows`, expecting the same message as "unknown user". I also turn the "user" `if`/`else if` chain into a new `if`, because the password branch needs its own block.

Other code is affected. One test already uses "password" as a kind for a correct password typed into the address, which the test maps to "ours" before calling `serverOfKind`. I rename it to "with password" so the two kinds don't collide. The settings-untouched test has to list "password" as unreachable, so it doesn't try to snapshot tables through a connection that can't log in. The header comment documenting the kinds needs the new entry too.